A request whose timestamp lies very far in the future, such as the last second of year 9999, makes the request-time check misbehave. The server should reject such a request as too skewed rather than overflow. The check must also stay correct when the server clock carries sub-second precision.

Today checkRequestTime compares time.instant against now minus and plus kAllowedSkew, where now is a system_clock::time_point. The comparison therefore happens in the clock's own resolution, probably nanoseconds. Converting a far-future sys_seconds, like 253402300799, into that resolution overflows, so the window test can give a wrong answer instead of RequestTimeTooSkewed. I'll floor now to whole seconds and do both comparisons in sys_seconds. Because the request time has no fractional part, flooring the clock changes neither comparison, so the existing boundaries still hold. The epoch-and-earlier AccessDenied check stays first and is untouched.

In the test I add a "year 9999" case expecting RequestTimeTooSkewed. I also run every case twice, once with now and once with now plus 500 milliseconds, so the fifteen-minute edges are pinned when the server clock has a fraction of a second. That is where flooring would go wrong if the reasoning were off.